Reading an inode through the volume reader puts the record and its group descriptor into fields on the shared volume object. Every read overwrites what the previous one left behind. Two readers working over the same volume can therefore clobber each other's current inode between a read and its use. Callers also have to read the result back out of the volume, which is fragile and hides the data flow. Each inode read should hand its caller the record, the group's descriptor and whether the sector was readable. Readers sharing a volume must no longer interfere.

Right now `VolumeReader::ReadInode` returns only a bool. It zeroes `currentInode` on the `Ext2Volume` it holds by reference, and when the group exists it writes the descriptor into `currentGroupDescriptor`. Callers such as the saver's `TimesOf`, `SpecialNumbers`, `SaveFileData` and `SaveSymlink` then reach back through `Volume()` to get the record. Since the volume is shared, any second `VolumeReader` built on the same `Ext2Volume` overwrites the first reader's result. There is also an asymmetry. The record is always cleared, but the descriptor is left stale when the group is out of range, so a caller can see zeros next to an old group's descriptor.

I will return a small value carrying the 128-byte record, the raw descriptor and a readable flag. Record and descriptor default to zeros and readable defaults to true, which matches the early exits today. Those exits are n == 0, zero inodes per group, a group at or past `groupCount`, and a sector past `kLastSector`. In all of them the old function returned true with a zeroed inode. With a struct result those cases fall out of returning the default. The reader can then take the volume as const inside this function.

An alternative the code suggests is to keep the current fields but give each reader its own copy. That would still leave output-through-state, and it would keep the descriptor's staleness. Returning by value is cheap at this size and makes every call site explicit.

The validation code that loads the descriptor table also sets `currentGroupDescriptor`. It then uses that field, and `currentInode` as scratch, in `PassesGroupZeroTest` and `PassesFirstInodesTest`. Those functions need the descriptor passed in as a parameter and a local record of their own. The volume probably needs an accessor for its own group's descriptor. Once no one reads the two fields, they can probably go. I still need to check that nothing else in the project touches them. In the saver, the failure path stays keyed on the readable flag, and the record can be bound by const reference to the local result.

Tests should pin down three things. An inode is found by group index and record size, with the returned descriptor naming the right inode table. Inode 0, 66 and 0xFFFFFFFF read as all-zero records. Most importantly, two readers on one volume, reading interleaved inodes across groups 0 and 1, each keep the size and descriptor of what they read. With shared fields, that last test would fail.